Loading a month into the view reads every visible item and every alarm candidate from the store whole: place, description, program text, attribute texts. None of these long texts are drawn in the view, yet they fill memory and make the first load slow on large tables. The load should keep only what the view and the alarm logic need. The full item should still be available when an alarm fires or a program starts. The store-load tests must keep proving that the indexed load, the full walk and the in-memory load agree, down to every field of each item.

Today LoadVisibleItems reads rows through ReadRowsNear and ReadAlarmedRows. Each row arrives as a full ScheduleItem, and the ones that pass load::Visible or load::AlarmDue are moved into the lists. The comment on MakeRoom already admits that these large items are what makes growing the lists costly. On the store side, ReadItem pulls Place, Execute, Desc, Updated and the five Attr texts for every row, and none of them are used for drawing. I plan to split the read in two. ReadShape fills only the drawn fields into an ItemShape, and ReadItem builds on top of it. A separate column list selects NULL in place of the long texts and returns length("Execute")>0 in Execute's place. That way the alarm and program logic still knows whether a program exists without reading it. The lists then hold ViewItem: a shape, plus a bookmark (Row and Index) to find the row again, plus a Runs flag. WholeItem gives back the full ScheduleItem. If the ViewItem already carries the whole item it copies that. Otherwise it rereads the row with ReadItemAt, and it returns nothing when the row has changed or is gone.

I considered keeping ScheduleItem in the lists and just leaving the texts empty. I'm not doing that, because an item with blank texts would look like a real one and could be written back or used to start a program with an empty Execute. A separate type makes the compiler flag every place that needs the whole item. The other files follow from this. AlarmDispatcher's KeyOf and ProgramDueAt take ItemShape, and ProgramDueAt takes the runs flag explicitly. RaiseAlarms fetches the whole item before starting a program, and when it cannot, it reloads and continues. ProgramsAt pulls whole items only for the programs that are due. The fallback path still reads full rows, so there it passes !row.Execute.empty().

The tests compare lists through Texts, which encoded each ScheduleItem. With shapes only, comparing encodings would miss exactly the fields the load now leaves out. So Texts has to take the store, fetch each item whole through WholeItem, and encode that. The in-memory load presumably keeps whole items, so WholeItem copies them directly, while store loads go through the bookmark. Both sides then come out comparable. The test also has to check that what the load kept is honest. It overlays the kept shape onto the whole item and confirms the encoding does not change, and it confirms Runs equals !Execute.empty(). A mismatch shows up as a "kept differs" entry, and a failed reread shows up as "unreadable" plus the subject. Either one makes the equality checks fail with a readable message instead of crashing.

Every call site in the agreement test, the reload-from-first-row check and the random-store index test just gains the store argument. The test does not separately check items whose row changed after the load; the alarm path covers that case by reloading.